Tests against the fake TDS server can check only outcomes, such as login counts and what got written. They cannot check which SQL the client actually sent or with which parameters. We want tests to assert the exact statements and parameters the server received, in the order received. Then query shapes like the ordering of the milestones listing are pinned down.

The double already routes every SQL batch and RPC through `answer_statement`, which gets the SQL text and the parameter map before `recognise_statement` runs. Nothing is kept, though. The only observable counters are `logins` and `raw_results_sent`, so a test can't tell whether the loader sent a listing query with or without `ORDER BY ORDINAL_POSITION`. I'll record each statement at the top of `answer_statement`, before recognition, so unrecognised statements are captured too. Recording there also covers both the RPC and batch paths. The record is a vector of sql plus params, guarded by the existing `mutex`, because connections are served off the accept loop. Atomics can't hold a vector, so reusing the lock is the simplest choice.

The accessor returns a copy under the lock, so a test can't race with a still-running connection. The header needs a value type with defaulted `==` and a `PrintTo`, so `EXPECT_EQ` gives readable failures. The test should pin the full ordered sequence: the unordered export listing with its @P1/@P2 parameters, the projected select, the ordered milestones listing, and the milestones select.